The per-frame work in the soft-mask separator is slower than it needs to be. Its per-bin loops are branchy, keyed on a separate "usable" flag per bin, and do not vectorise. The neighbourhood smoothing also re-sums every bin's window. I want the same masks computed faster, so that the separator keeps up in real time. Bins with zero, NaN or overflowing power must still yield no NaNs.

Right now the separator keeps `power_` alongside an `unsigned char` `usable_` array. Every per-bin step has to check that flag before it touches a bin, and `NoiseFloorTracker::update` takes the same flag. I plan to fold the flag into the data. A bin whose power is not a finite number above 0 gets power 0, a 1/power of 0 in a new `inverse_` array, and a neutral direction: leftShare 0.5 and a zero cross term. With that, the analysis, likelihood, invert, multiply and addScaled steps become plain select-based loops over restrict-qualified arrays that the compiler can vectorise. The noise tracker then re-derives "usable" from the power itself, using the same test.

For the neighbourhood means, I use a prefix-sum scratch of bins + 1 entries (`prefix_`) and a precomputed `inverseCount_`. Each bin's window mean then takes constant time, and edge bins divide by the number of bins that actually exist. `window_` now also carries the new power.

Tests should cover: zero, NaN and infinite input bins giving finite masks and leaving the noise floor untouched; edge-bin means against a brute-force sum; and output matching the current separator within float tolerance.